After a save written on the worker, the next arrow-key press can fail to move the selected shapes: the press is lost and the document is not marked as changed. A save clears the undo history, and that should end the run of arrow moves. The next press should then move the shapes again and mark the document changed, so no edit is silently dropped.

The document lets a held arrow key's repeats move shapes in place, extending the step its first press made. CanMoveInPlace decides this. It returns false when moveRunEdits_ differs from EditCount(), treats a matching runChecked_ as already verified, and otherwise asks history_->RunMovesExactly(pick). Clearing the history on save probably does not bump the edit count. So after a save, the run still looks alive by count alone, but its history entry is gone. The next press then takes the in-place path against a run that no longer exists, and the move is lost without changing the document. Resetting moveRunEdits_ at every place that clears or cuts the history would be fragile. It is more robust to ask the history itself whether it is still in a move run, with history_->InMoveRun(), before comparing counts. That check covers both a save's clear and a cut.

The existing test, which holds a key during a background save, becomes a wider test of arrow keys across a save. After the save it asserts that undo is disabled, proving the history was cleared. It then makes one press and release and checks two things: the selected rect's X grows past its saved value, and ChangedSinceSave() is true. The harness rows for "save" and "auto-backup" tap before measuring, so they should also check that each tap really moves the selection right by one. Otherwise a lost press would go unnoticed and skew the measured save and backup.